When a program pauses with Lib.Delay, nothing reads the terminal until the pause ends. Anything typed meanwhile is then read in one piece. So an Escape typed shortly before another key looks like a single Alt+key. Keys typed during a pause should keep the timing they were typed with: Escape, then Space a moment later, should come out as two keys.

Separately, the terminal is restored on some fatal signals but not on every signal whose default action ends the program. A process killed by one of the others leaves the terminal raw. Every such way out should restore it.

Today `Lib::Delay` calls `CurrentClock().Sleep`. For the real clock this is a `clock_nanosleep` to an absolute deadline, and the terminal source reads nothing during that time. Bytes typed during the pause stay in the kernel buffer. The next poll reads them all together and stamps them with the same time. The decoder then sees ESC immediately followed by another byte and treats it as Alt plus that key, even though the user pressed Escape on its own. The timing the decoder depends on is lost because nobody reads the bytes while they arrive.

My fix is to make the pause itself read input when the real terminal is the key source. I'll give `TerminalKeySource` a method that sleeps until an absolute `CLOCK_MONOTONIC` deadline. Each time round, it reads the clock and returns if the deadline has passed. Otherwise it works out the time left and calls `ppoll` on the fd with that timeout. I choose `ppoll` over `poll` because it takes a `timespec`, so the deadline keeps nanosecond precision. I'll also move the read-after-ready part of the existing poll path into a shared helper: POLLNVAL ends the source, and so do a zero read or an error other than EINTR/EAGAIN. With the shared helper, both paths read and stamp input the same way.

A reader thread would be the other obvious option, but it would bring locking into the decoder and signal-handling problems. Reading inside the sleep keeps the program single-threaded.

Edge cases:
- A signal makes `ppoll` return EINTR. The loop then reads the clock again and carries on, so the pause stays exact.
- Any other `ppoll` error ends the source.
- Once the source has ended, or the decoder holds 64 events, I stop reading and fall back to a plain absolute `clock_nanosleep`. The rest of the input waits in the kernel, and the queue cannot grow without limit during a long pause.

Outside this file, `Delay` should take this path only when no test clock is installed and the terminal is really in use. That means no injected key source and IO already initialised, so raw mode is on. Making the deadline computation reusable in the Lib code lets both sleep paths share it. The decoder probably also needs a look. When an ESC from an earlier moment is followed by a byte that cannot continue a sequence, that ESC should settle as Escape, while a sequence split across two reads still joins up.

For the signals, I'll extend the fatal list so every signal whose default action terminates the process restores the terminal. That adds SIGTRAP, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ. A pty test should start the helper and send a key that makes it call `Lib::Delay`. While the helper pauses, the test writes ESC, waits 30 ms, writes a space, and expects code 27 in the output. The existing signal test should cover the new signals as well.